The Threads test that closes a thread's handle while the thread still runs only checks that CloseHandle returns true, then sleeps and hopes the thread finishes on its own. It never shows that closing neither waited for the thread nor ended it, never checks that the closed handle is really invalid, and its outcome depends on timing. I want the test to pin those points down without sleeps, so the thread emulation cannot quietly join or kill a thread when its handle goes away.

The present test starts a thread that sleeps 20 ms and returns, closes its handle at once, and sleeps 60 ms. The only assertion is on CloseHandle. If closing joined the thread, killed it, or left the handle usable, the test would still pass. The 60 ms sleep is also a guess that the thread ends in time. A thread still running after the test returns would be harmless here, but the sleep proves nothing.

I want the thread's progress to be controlled, not timed. A manual-reset event "go" holds the thread after it marks stage 1. A second event "done" signals that it reached stage 2, and the thread returns 5. A small Shared struct on the stack carries the events and an atomic stage. After CloseHandle I check that stage is not 2, so the close did not wait for the thread to finish. WaitForSingleObject on the stale handle must give WAIT_FAILED with ERROR_INVALID_HANDLE, GetExitCodeThread must fail, and a second CloseHandle must fail. Then I set "go" and wait on "done" with a 10000 ms bound, so a hang fails the test instead of blocking it, and I check that stage reached 2.

Edge cases: the thread may not have reached stage 1 yet when the handle is closed, so I only assert that stage is not 2, never that it equals 1. The "done" event is waited on before the function returns, so Shared outlives every use the thread makes of it. ASSERT_NE on the created handle guards the rest of the test. Both events are closed at the end. Nothing else in the file needs to change.